Two UI tests are too brittle. The delete test assumes the confirmation prompt is the last message shown. The import test assumes imported contacts appear only in lists 0 and 6. Both should check the intended behaviour wherever later messages or list placement fall.

The delete test has two parts. It takes an exclusive lock from a second connection and clicks delete. It then expects the last recorded message text to be the "确认删除所选择的2个生日提醒吗?" prompt, and also expects the last shown message's title to be "生日删除". Those two expectations only agree if the confirmation really is the final message. If anything is shown after the confirmation, such as a failure notice under the same title, last() no longer points at the prompt. So I will address the prompt by its position. In this scenario it is probably the second message, so value(1) is right. value() also returns an empty string instead of asserting when the list is too short, so a missing prompt fails cleanly. I still need to check what produces the message at index 0 before the index is justified.

The import test has the same weakness. It adds up only lists 0 and 6. Which list an imported birthday lands in probably depends on its date relative to today, so the total could drift. Summing every list from 0 through 6 pins what actually matters: exactly two entries are visible somewhere. The stored rows, the "2/2" count and the status text stay exact as they are.